The filter step's settings look unlike every other picture step's settings. Their members are in PascalCase (ColourPower, LightCoreStart, PeachOn and the like), while other steps use names such as settings.mode and settings.operation. The on/off switches (colour power on, peach, berry, spectrum core) are kept as ints compared against 1, though the step's own lightCore is a bool and recipes write these settings as true or false. I want the filter settings named and typed like the rest, with no change to recipes, saved pictures or page behaviour.

Today FilterStep's field table reaches into FilterSettings through PascalCase members. The three switch fields, colour_power_on, peach and berry, are FlagFields whose accessors return int&, while light_core returns the step's own bool& lightCore. Stages() then turns the switches on only when a member equals 1: ColourPowerOn == 1, PeachOn == 1, BerryOn == 1. Check() compares LightCoreEnd against LightCoreStart, and the light-core table is built from the same two members. The rest of the file already uses lowerCamelCase for members, so the filter settings are the odd ones out. The header comment that lists the recipe settings, the page's panel keys and the tests all use the old spellings too.

The fix is to rename every member to lowerCamelCase and to make the four real switches bool: colourPowerOn, peachOn, berryOn and spectrumCoreOn, each defaulting to false. The counts and ranges stay int. colourPower, channelPowerMode, lightCoreStart, lightCoreEnd and diamondStep are unchanged in type. channelPower stays a ChannelPowers. I could leave the members as int and only rename them, since FlagField already accepts an int& accessor. But that keeps the "1 means on" convention alive, and nothing stops a 2 from slipping in. A bool says what the member means. It also lets the colour_power_on, peach and berry FlagFields return bool&, like light_core does. Whether FlagField's int overload is still needed by other steps is something I still need to check.

With bools, the stage tests in Stages() become plain truth tests. That is where the one behaviour edge lies. Before, an int holding 2 left a stage off, because only 1 counted. After, there is no such value. Recipes go through FlagField and the page switches only toggle, so as far as I can tell a value other than 0 or 1 was never written. The output for every reachable setting should be the same. Check() keeps the same rule, that light_core_to must be above light_core_from, with the same FieldProblem text; only the member names change. The light-core table, the note about the low byte, and the channel_powers reader and writer are untouched apart from names.

Other places have to follow. In the settings struct, the comments should drop the "1:" prefixes, and the light-core selection note should describe its states in words rather than numbers. The recipe-settings comment table needs the new member names. On the page, the panel's Switch keys for the spectrum core and colour power action have to point at bool members. That probably means a separate pointer slot on PanelKey for flags, because the existing state pointer is an int*. The ValueBox keys only need the renamed members. The page code that reads these switches, probably in the filter page's paint and click handling, needs a look for any == 1 or toggling through int arithmetic.

The tests that set step.settings and FilterPage.values have to be rewritten to the new names, and true instead of 1. While doing that, the test that sets lightCoreSelection to 1 would read better with a named selection value than a bare number.

What the tests should pin down is that nothing observable moves. That covers the filter step's saved BMP matching what the page saves with colour power, light core and both balances on. It covers band-by-band results still equalling the whole picture at once for the balance, core and dark steps. And it covers a recipe with colour_power_on, peach and berry as true or false still reading and writing back unchanged.